The sample program prints a "drawn box" for each generated view, and the test trusts it without checking it against the sheet it writes. That box ignores part of how a view is placed, so it can disagree with where the SVG actually draws the view's lines. The test also covers only one part on ISO paper, with the A3 size hard-coded. I want the test to show that each printed box matches the drawn lines in the SVG for two parts and for the ISO, ANSI and JIS standards. The views must stay apart, on the paper, and laid out in each standard's projection method.

Today the program computes the drawn box as the view position plus the scale times the generated geometry's box in view coordinates. That leaves out the view's make-up and generative offset, so the printed numbers can sit somewhere other than where the sheet puts the geometry. On the program side I map the four corners of the view-coordinate box through a coordinate converter built from the view, and take their min and max on the sheet. The test has to prove the printed box and the drawn geometry agree. Otherwise this fix could drift again unnoticed.

For placement, the present test, DrawsFourGeneratedViewsOfSharedPartApartOnThePaper, only checks that boxes lie inside 420 by 297, don't overlap, and follow first-angle placement. All of this is checked against the printed numbers alone, so a wrong formula passes. It also runs only face_recognition_sample_part with ISO. I split it in two. The placement checks become a loop over the bracket model and the face recognition part, each run with ISO, ANSI and JIS. The hidden-item dashing, the read-back tree and the output-file checks stay in their own test, DrawsHiddenItemsDashedAndReadsTheSameTreeBack, on the ISO run they used before.

For the paper size I stop hard-coding A3, because ANSI and JIS probably choose other formats. I read it from the first "(W x H mm)" in the printed tree, which belongs to the first sheet. For the ground truth I go to the SVG itself. A regex over path elements collects M, L and C commands. For cubic curves it samples nine interior points, as well as each command's end point, so arcs that bulge beyond their chord still count. SVG y points down, so each y is flipped against the paper height to get sheet coordinates. The paper's outline has to be excluded, since it would swallow every box. It is the path with stroke-width 0.18, and I skip that one. I could use a real XML parser instead, but the program writes a narrow, known shape of SVG, and a regex keeps the test free of new dependencies.

To tie lines to a view, I gather the points falling inside that view's printed box widened by 1 mm. I take their extents and require each side to be within 0.1 of the printed value. That tolerance covers the %.1f rounding of the printed box. The margin lets a box that is slightly too small still catch its own lines. It relies on neighbouring views being more than a millimetre apart, which probably holds for these layouts. If nothing is drawn in a box, the test fails with that message rather than comparing against sentinel values. Sampling ten points per curve may miss a true extreme by a little, but these curves probably end at their extremes.

The projection check depends on the standard. ISO is first angle: top below front, left to the right of front. ANSI and JIS are third angle: top above front, left to the left of front. The non-overlap and inside-the-paper checks apply to every run.

Reading the SVG now happens in both tests, so the old inline ifstream read gives way to a shared ReadFile helper; whether it already exists in the fixture needs a look. I also need <algorithm> for min and max, and I rewrap the overlong assembly regex while I'm in the file.